The claim-block dialog and the place-requests dialog each build their "why it cannot be done" reason line the same way: reserved room for two lines, elided with "…", with the whole text in a tooltip. Each dialog carries its own copy of this. We want one shared behaviour, so the two dialogs cannot drift apart and later dialogs get the same reason line for free.

In frmClaimBlock's constructor, lblReason is a QLabel with an object name of "lblReason", an accessible name, and word wrap. Its minimum height is two line spacings, so the dialog does not jump as the reason comes and goes. In txtBlock_Change the reason is elided on the right to twice the width of txtBlock, and the full text goes into the tooltip. frmPlaceRequests repeats all of this, differing only in the accessible name and the edit whose width it uses. I'll move both steps into a small widget helper in ui/widgets. One function creates the label from a parent and an accessible name. The other sets the elided text and the tooltip from a reason and a width.

The callers keep their own width source, txtBlock or txtRequests. The helper takes a plain width rather than the edit widget, so it doesn't need to know which field it sits beside. The object name must stay "lblReason" in every dialog, since tests probably look the label up by that name. An empty reason must still clear both text and tooltip; the Ok button's enabled state depends on reason.isEmpty(), not on the label. Tests should check that a long reason ends in "…" with the whole reason in the tooltip, and that an empty one leaves the label blank.